When a chart download runs with progress dots turned on and stdout is redirected to a file or a pipe, the dots and their closing newline end up in the captured output, mixed in with the real lines. The dots should appear only when someone is watching a terminal, so that redirected output stays clean and parseable.

Right now Receive looks only at request.ShowDots. In the polling loop it calls writeStraight(".") whenever more than dotIntervalMicros has passed since the last dot. On both the normal exit and the cancellation path it writes a "\n" whenever ShowDots is set. So even a fast download that never prints a dot still emits a bare newline. When stdout is a file, the dots and that newline sit between the other output lines. I will add a check against the terminal, using Terminal::StdoutIsTerminal() from platform/Terminal.h, combined with ShowDots into one local value computed once before the loop.

I also want the trailing newline to depend on whether a dot was actually written. A small flag set in the loop covers this, and it fixes the stray blank line on a terminal too. The cancel handler has to use the same flag before web.Abort() and the rethrow. Tests should cover three cases. With stdout not a terminal, no dots or newline appear. On a terminal, a download that finishes before the first interval adds no empty line. On a terminal, a cancellation after some dots still ends the line.